Names and rename forms lose their last character or get mangled when they end in a two-byte character whose second byte equals the back-quote byte. The code takes such text for back-quoted and strips its ends. Only real enclosing back quotes should be removed, so multibyte names stay intact.

PopName and Rename each check for back quotes on their own. They test whether the size is at least 2 and whether the first and last bytes are '`'. They never ask whether that last byte is a character of its own. In a double-byte encoding, a trailing byte can equal '`'. A name that begins with a back quote and ends in such a character is then treated as quoted, and its first and last bytes are cut off. The same byte test is repeated in the other file's Unquoted helper, so I want one shared predicate. It should also require IsCharBoundary at size minus one, with a companion that returns the text with its enclosing quotes stripped only when the predicate holds.

In this file, PopName becomes a call to WithoutBackQuotes. Rename keeps its rule of returning an empty form when the text isn't quoted, but now decides that through IsBackQuoted. Neither undoubles inner quotes, as before. For that job, the WhileLoop condition moves to a character-aware Unquote. Quote and literal expansion also have to step whole characters. A test should round-trip text containing multibyte characters and back quotes, as the Quote test now does. A test for a name whose final byte only looks like a back quote would also help.